The GPU `convert` command only changes pixel formats and the YCbCr matrix. Every frame it reads is tagged with unspecified primaries and transfer. So there is no way to state what the input really is, and no way to turn, for example, BT.2020 PQ or HLG footage into BT.709 SDR. Users need to give the input's primaries and transfer, and optionally the output's, with `--in-primaries`, `--in-transfer`, `--primaries` and `--transfer`. The tone-mapping luminances should be settable through `--source-peak`, `--target-peak`, `--reference-white` and `--hlg-peak`. Combinations that cannot be converted should be refused before any work starts.

Right now `RunConvert` builds its colour space as `{2, 2, matrix}`. Only the matrix comes from the user; primaries and transfer are fixed at 2, which is the "unspecified" code point. The output frame made by `Proc::DataVideoCPU::Create` carries that same space, and the GL step is just `Upload` followed by `Download`. Nothing in the pipeline knows what curve or gamut the pixels are in, so it cannot convert between them.

First I need name-to-code tables for primaries and transfer, in the style of `MatrixByName`. The numbers I use are the H.273 code points: bt709 is 1, bt2020 is 9, smpte2084 is 16, arib-std-b67 is 18, and so on. An unknown name throws `InputError` with a message that names it, so a typo fails the same way a bad matrix name does. The input space comes from the input options. The target space takes the output primaries or transfer when they are given and otherwise copies the input's. The matrix is kept, because this change is about gamut and curve, not the YCbCr encoding.

A conversion only runs when the target primaries or transfer differ from the source. Either way I build a `Proc::ColorConversionInfo` from the two spaces and the four luminance values. I construct a `Conf::ColorSpaceTransform` from it once before opening the reader, so an unusable pair is rejected up front and no frames are processed. Inside the GL lambda, the plain path stays `Upload` then `Download`. The converting path instead renders into an intermediate RGBA half-float frame attached to the FBO, runs `Ogl::ConvertColorSpace`, and downloads that frame into the output. I could render the transform straight into an 8-bit intermediate, but 8-bit steps would band PQ and HLG between the curves. Half floats avoid that and also keep linear-light values above 1.0.

One side effect needs a check. The non-converting path now tags output with real primaries and transfer instead of 2/2, since the usage text says the input defaults to bt709. I still need to confirm that the `ConvertOptions` defaults actually are "bt709" and that the writer handles those codes sensibly. I also need to make sure the luminance defaults in `ConvertOptions` are reasonable when the user gives none.

Other pieces have to change alongside. `ConvertOptions` needs the new string and float fields. The command-line parser must accept the four name options and the four luminance options. Luminances that are not above 0 or that exceed 10000 get a usage error; a value `std::stof` cannot parse is treated as 0 so it hits the same message. The usage text has to list the accepted names.

Tests should check several things. A convert with no output colour options still produces the same pixels as before. Unknown primaries or transfer names exit with the `InputError` message. An out-of-range peak gives the usage error. A combination the transform refuses fails before any output file remains, which probably relies on `PendingFile` cleanup. A real PQ BT.2020 to BT.709 conversion should produce frames tagged with the target space, without banding in a smooth gradient.